When a run tests minima of stars with a known eclipse duration over the whole eclipse, the night chart still shows each minimum only as a single marker on the star's altitude curve. From the chart alone there is no way to see when the eclipse begins and ends, or whether it runs past the chart's span or out of the hour-angle limits. The chart should show each such eclipse as a visibly thicker stretch of its star's curve from start to end, solid or dashed the same way as the curve beneath it. The key should explain the mark whenever the night has one.

DrawChart already draws each star's altitude curve as a series of stretches. Each stretch is solid where the hour angle is inside the limits and dashed outside, with the colour and line width from StyleOfStar. After the curves come the markers and labels, and then a key with "close to a limit" and the Sun swatches. The chart data now gives each NightEvent an eclipseStart and eclipseEnd. These are equal when there is no eclipse. When there is one, they are cut to the chart's span and pushed into the star's sample times, so the curve has points exactly at both ends. Nothing draws them yet.

I will overdraw the curve itself rather than add separate bars or shaded boxes. Only events with eclipseStart < eclipseEnd count. For each one I walk its star's stretches and collect the samples whose times fall inside [eclipseStart, eclipseEnd]. I draw them with the same pen style as the stretch, in the star's colour, at lineWidth plus a named constant of 4 pixels. Because the end times are real samples, the thick stretch starts and stops exactly at the eclipse ends and needs no interpolation. Reusing the stretch's solid or dashed style means an eclipse crossing a limit reads the same way as the curve under it. A flat cap stops the wide pen from running past the ends. I guard k against times.size() and skip polylines with fewer than two points, so a stretch that touches the eclipse at a single sample draws nothing. The pass goes before the labels, so labels still sit on top of it.

The key gets a thick black sample line, at 2 plus the same extra width, labelled "eclipse". It appears only when at least one eclipse was drawn, so nights and runs without the option keep their current key. I track that with a flag set in the drawing loop and use the same 28-pixel spacing as the other key entries.

Tests of the chart data already cover the ends and the fact that the curve passes through them. For the drawing, a check could render a night with an eclipse and confirm the wider, coloured stroke between the ends, including one cut at the span's edge. It should also confirm that the key entry appears only when the option is on.